When the render command works through a batch with several jobs, each job draws and encodes its whole picture in memory. Only the job count limits this, and nothing looks at how large the pictures are. A few very large pictures drawn at the same time can use far more memory than the machine has. The batch should stay within a memory budget while still running small pictures in parallel.

Today `runRenderBatch` limits drawing with a counting semaphore of `max(1, jobs)` places, on a pool of twice that many threads. Each task calls `prepareRender`, which reads, lays out, draws and encodes in one step, then releases its place and writes. The picture's size is only known inside `prepareRender`, so the batch cannot weigh one job against another before the memory is spent. I split it in two. `measureRender` reads the file and lays out the picture, and `drawRender` does the drawing and encoding. Between them the task asks the budget for `renderJobBytes(picture.size, LargestPictureHeldBytes)`. It holds that amount until `writePreparedRender` is done, because the encoded files stay in memory until they reach the disk. `LargestPictureHeldBytes` moves into the header so both sides share it. A refused or failed measurement has no drawing and takes zero bytes, so errors still flow through untouched.

A budget is better than lowering `jobs`, which would slow batches of small pictures for no gain. One edge case matters: a single picture larger than the whole budget must still run alone rather than block forever. `MemoryBudget` probably has to handle that, and I need to check it. The new `budgetBytes` parameter means callers such as the render command must pass a value. Tests should pin down that concurrent takes never go over the budget, that an oversized job still completes, and that every take is matched by a giveBack.